The case-document tests treat the creditor's bank account number as one of the party details that every document must show. Only the interest note and the payment demand ask the debtor to pay into that account, so any other document checked against the shared party details would wrongly be required to print it. The tests should say so, and still require the account on the note and the demand.

Right now `kParties` holds the creditor's name, address and NIP, the debtor's name and address, the place and date line, and the account number "61 1090 1014 0000 0712 1981 2874". The note test and the demand test both pass it to `ExpectAll` with their own label, so the account is checked only because it sits in that list. The account is not a party detail, though. It is part of the request to pay, and the only reason it belongs on these two documents is that both ask for money. If `kParties` is meant to describe what every case document carries, the account has to come out of it. Otherwise any document that does not ask for payment would fail that check, or would need its own copy of the party list without the account.

I am keeping `kParties` as the common party block and moving the account into its own constant, with a short comment saying why the note and the demand carry it. Each of those two tests then makes a separate `ExpectAll` call with a one-element list holding that constant, under the same "note" or "demand" label, so a failure message still names the document. I considered building a second list that adds the account to the parties, but that repeats six strings for no benefit. What the tests must fix in place is that the account number still appears in both the note and the demand PDFs, while the party strings stay checked exactly as before.